At startup the app cleans up partial downloads left by a run that was killed, but only in the currently configured download folder. It finds them by file name alone. Partials written to any other folder, or to the folder configured before a settings change, stay on disk forever. Meanwhile, any file of the user's that merely matches the partial naming pattern and is not locked gets deleted. Cleanup should cover every partial file this program created, wherever it went, and touch nothing it did not create. Files still being written by a running instance must keep their protection.

Today, each download writes to a partial file made by create_locked. It uses g_mkstemp_full and then takes an exclusive flock, so a free lock later means the writer is gone. At startup, remove_stale_partials opens the download folder with opendir and walks its entries. For every name that passes is_partial_file_name, it checks three things: the entry is a regular file, it belongs to this user, and its flock can be taken. If all hold, it unlinks the engine companions and then the marker. The folder comes from locate_download_dir on the configured setting. That means the search is bounded by a single directory, and ownership is judged only by the name.

Both limits come from that design. A partial made under a save-as path or an earlier download_dir is never visited. A user file with a matching name is deleted even though we never made it. The cure is to have the program remember what it creates. A PartialJournal held by RunningDownloads, living in the app data folder, should record every partial and marker as it is made. The startup sweep should then walk the journal rather than a directory. I could widen the directory scan to every folder ever configured, but that still trusts names and still misses one-off destinations, so I'd rather record.

In this file, create_locked becomes the single place where a partial comes into being, and it gains a journal pointer and a PartialKind. With a journal present, I hand creation to journal->create. I expect that to create, lock and record together, so no file exists unrecorded between steps. Without a journal, the old mkstemp-plus-flock path stays. Its error turns into an Err with the errno text, so callers use TRY instead of checking for -1. OutputFile partials pass PartialKind::command, and EnginePartial markers pass PartialKind::engine. The kind probably lets the sweep decide whether to look for engine companions. OutputFile::create_free without a RunningDownloads passes nullptr, because there is no journal to reach.

The delicate part is clearing records. A record must go only once its file is really gone. Otherwise a failed unlink would orphan the file again, with nothing left that knows about it. So unlink_logged has to return whether the path is gone, counting ENOENT as gone. remove_partial clears the record only in that case. remove_partial_file clears only after the marker itself is removed, which happens after its companions, so an interrupted removal is retried by the next sweep. In finish, the record is cleared after a successful publish, inside the same locked section, because by then the temporary file has become the final one. remove_partial_file now takes the journal, and EnginePartial::publish and remove pass running's journal when they have one.

Elsewhere, remove_stale_partials and its dirent include go away. The header comments should point to PartialJournal::sweep. Setup has to build the journal from app_data_dir and give it to RunningDownloads. It then runs the sweep on the pool, logs an unreadable journal, and removes nothing in that case. If the data folder cannot be named, there is simply no journal and no sweep.

Tests should fork a child that creates a recorded partial or engine download and exits without cleanup, as a killed process would. They should then check that the sweep removes those files and their companions, including ones outside any download folder. They should also check that a file held locked by a live process is kept, and that a file with a partial-looking name that was never recorded survives. Finally, after a normal finish or remove, the journal should no longer list the file.